Managing several word lists is still half-finished. A new list starts out empty: it has no default word list, pictures, sound or settings, so it is useless until the user fills it by hand. A list's name is its folder name, so renaming moves folders and some names cannot be used at all. A list can be renamed or removed while it is being studied. The first list cannot be removed. An import that fails partway leaves a broken list behind. Lists should start with the defaults, accept any sensible name, refuse changes to the list being studied, and never be left half-made.

Today the ListStore takes only the data home. Create makes an empty folder with list/ and session/, and the folder name is the list name. Rename therefore renames a directory. Remove moves the folder to the trash, but for the first list that folder is the data home itself and holds lists/. The header promises nothing about the list currently being studied, and it offers nothing for building a list in steps. An importer creating a list has to Create it and then fill it, so a failure partway through leaves a named but broken list in the listing.

To fix new lists, the store needs to know where the defaults live, so I'm adding a second constructor parameter, defaulting to empty so existing callers still compile. I'm also moving the lookup logic in as statics, DefaultDataHome and FindDefaults. FindDefaults tries $QUIBBIX_LIST_DIR, then list/ beside the build's bin/, then share/quibbix/list. A folder only counts if it holds kelvo.lst, and it returns empty otherwise. Create then copies the defaults into list/. Prepare does the same job for an existing folder, copying only files that are missing and never overwriting. That also covers the first list, which may still be unprepared when no list exists at all, so Lists must still report it with no words.

For names, I considered keeping folder names as names with stricter escaping, but then any rename is a filesystem move and some names simply cannot be spelled. So the name goes in name.txt, and the folder name just becomes a readable unique spelling chosen once at creation. NameProblem, CleanName and SameName become public statics so the UI can validate before calling in. Names compare ignoring case because uniqueness is defined that way. Find and IsTaken both rely on that. IsTaken takes an except path so a list can be renamed to a different case of its own name.

Removing the first list is the awkward case. Its folder contains lists/, so it cannot be trashed whole. RemoveFirst will gather its list/, session/ and name into one folder and trash that. If restored from the trash, it lands in lists/ and becomes an ordinary list. After that, Lists must omit the first list only when it was removed and other lists remain. Rename and Remove must also refuse while the list is being studied. How the store detects that, probably some lock or marker in the working directory, still needs a look in the implementation and at the study code. TrashDir follows the freedesktop home trash under $XDG_DATA_HOME.

For the importer, I'm exposing Stage, Commit and Discard. Stage makes a temporary folder that the listing skips. Commit writes the name, fills in missing defaults and moves the folder into place, reporting the final folder. Discard cleans up after a failure. The importer and whatever calls the constructor must be updated to pass the defaults. OtherLists and ListsDir tidy up the listing code.

Tests should pin down the following. Create copies the defaults, and a failed Create leaves nothing behind. Prepare never overwrites an existing file. Case-insensitive clashes are refused, except when a list is renamed to a new case of its own name. CleanName turns control characters into spaces, trims, and cuts long text at a character boundary rather than mid-UTF-8. Staged folders never appear in Lists, and a discarded stage is gone. Removing the first list while others exist hides it while the others remain, and with no lists left the first list shows up unprepared. Rename and Remove fail for the list being studied.